The spreadsheet export of output by products builds its query in place: inline SQL plus a hand-typed list of field types. The same report SQL is also written out in the products, workers and detail report forms and the price-list export, with small drifts between copies. I want every report read to live in one shared place, so that a schema or column change is made once.

Right now makeOutputQuery creates a Dataset named "XLS_Rep", sets the connection, assigns a five-line SQL string and declares six fields with their types and flags: kolvo, vid, nom, naimen, color and mass. That SQL is nearly identical to the one in the products report (TForm17). The only difference is that the report rounds mass to two decimals and this export does not. Copies like these drift apart, and nobody can tell whether the difference is deliberate. The same goes for the workers, workers-detail and products-detail reports, and for the price-list export, which already partly delegates to a books SQL helper but still lists its own fields.

I am moving each read into shared reads modules, store/reads/reports.h and store/reads/books.h, and giving Dataset a constructor that takes a read description, probably carrying the name, SQL and field definitions together. makeOutputQuery then only needs to pick outputByProducts() and set the connection name. I am keeping a separate read for this export rather than reusing productsReport(), because the mass column is unrounded here and I do not want the spreadsheet numbers to change quietly. The SummaryReport constructor also has to take a read instead of a name, SQL and fields. A test should pin down that outputByProducts() yields the same column names and types as before, that mass stays unrounded, and that the :data1 and :data2 parameters are still bound.